Running the bot with bad arguments exits with its own status, 2, apart from a failed plan. Bad arguments should count as a plain failure, exit 1, with the usage still printed to stderr. The header should describe status 3 accurately: the test mode's backstop budget ran out.

Today `Usage` prints the reason, the usage line and the list of plans from `Bot::AllPlans()` to stderr, then returns 2. Callers probably write `return Usage(...)`, so every bad-argument path ends with status 2. That adds a verdict that tells a caller nothing beyond "it did not pass". I want only three outcomes: 0 pass, 1 fail, and 3 when the test mode's backstop budget runs out. The header comment also calls that last case "the frame budget", which is not what it is.

I could change the `return 2` to `return 1` and leave the callers alone. But it is cleaner for `Usage` to only print and return `void`, and for each caller to return 1 itself. That makes the failure status visible where it is returned, and the compiler then flags every call site that still expects an int, so none gets missed. The header comment needs rewriting to match. A test should run the bot with no plan and with an unknown plan name, and check that it exits 1 with the usage and the plan list on stderr. It should also check that a passing plan still exits 0.